The final summary printf in this tool's main has its long format string and arguments aligned under the opening parenthesis. That layout does not match how other long calls in the project are being wrapped. Reformat the call to match, with no change in behavior or output.

At the end of main, after the directory is closed, the program prints one summary line with std::printf. The line carries segments, records, document_bytes, record_bytes, file_bytes and tail_bytes from f, each cast to unsigned long long for %llu. Today the format string sits on the same line as the call, and each argument is aligned under the opening parenthesis. Because the format string is long, that first line runs very wide. A similar long fprintf usage message in another tool is getting the same treatment.

I break right after the opening parenthesis and indent the format string and each argument by a fixed four spaces. I do not split the string literal or change any cast, because the printed text must stay byte-identical for anything that parses it. Nothing else depends on this change. A test only needs to confirm that the output line is unchanged.